When the temperature 2 zero calibration fails partway, the status line says the TEMP 2 table holds part of the new calibration. That is wrong when the unit had already acknowledged the table's last word before the failure: the table then holds all of the new calibration. Users are told to recalibrate a table that is already complete. The message should say when the whole table reached the unit, so that the reported state matches the device.

Today ActionCalTemp2Zero calls Functions::CalibrateTemp2Table with two out-parameters, reached and changed. If a VbError escapes after at least one word, it builds the status from FailedWriteText and interruptedTemp2Table(reached, changed). The helper only knows which word the writes stopped at and whether any word differed. So when a word changed, it describes a table that is part new and part old. The case it cannot tell apart is a failure that happens after the last word was acknowledged, for example during a later step. There the helper's "partial" wording is simply false.

The fix is to have the calibration report a third fact, whether the last table word was acknowledged, through a new complete out-parameter. interruptedTemp2Table also takes complete, and when it is set it returns a message that the calibration was interrupted after its last word, giving Functions::Temp2TableWords of Temp2TableWords, and that the table now holds all of the new calibration. I could try to infer this from reached equalling the word count, but that would be ambiguous: reaching the last word is not the same as it being acknowledged. An explicit flag from the routine that saw the acknowledgement is clearer.

There is a second edge case. When CalibrateTemp2Table returns false with reached > 0 and no exception, I pass false for complete and keep the partial wording. CalibrateTemp2Table itself has to set complete, which I still need to check in that function and its declaration. A test should throw after the final word is acknowledged and expect the full-table text inside the failed-write message. It should also confirm that a failure mid-table keeps the partial text.